The simulated Korvane till can only send a request in one step: it writes the request files and immediately sets STATUS.ZLN to "C". Tests need tills that write their files some time before marking the request, such as a slow till or a cashier who abandons a waiting sale and starts the next. The test harness should be able to drive those two moments separately, while a normal send behaves exactly as it does today.

Right now TerminalKorvane::EnviarSolicitud does everything in one body. A local lambda resolves each name case-insensitively with BuscarSinCaso and writes it, throwing std::runtime_error if EscribirArchivo fails. Another lambda removes files such as PRAXIS.ZLN when they are not needed. As the very last step it writes "C" into STATUS.ZLN, and the comment says this happens only once the request files are complete. A test cannot stop between those two steps, so it cannot reproduce a till that leaves half-finished files sitting there, or one whose "C" arrives much later.

I'll split the method into two public members. EscribirArchivos does the file writing and removal. MarcarPedido writes STATUS.ZLN. EnviarSolicitud calls them in that order, so its behaviour and its ordering comment stay as they are. MarcarPedido needs the same write-or-throw logic as the lambda but has no lambda to use, so I'll lift that helper into a file-local Escribir in an anonymous namespace. The lambda becomes a thin wrapper around it, and MarcarPedido calls it on carpeta_. This is cleaner than copying the error handling. The header needs both declarations and a comment saying why they exist. Tests should check three things: after EscribirArchivos alone the bridge must not treat the request as sent; MarcarPedido must later make it visible; and calling EscribirArchivos again before the mark must replace the earlier files.